The scene's files (the palette, the title images and the ball frames) are written out separately by the scene tool, the test fixture and the benchmark, each with its own loop and its own count. They should come from a single list, so all three always produce the same files with the same names and bytes.

Right now three places each assemble the scene by hand. Each takes PaletteFileBytes and converts it to a string, then writes every title image and every ball frame under names from Benchmark::TitleImageNames and SpriteFrameNames. The scene tool counts to SceneArt::Titles and BallFrames, but the test fixture and the benchmark both use a hard-coded 1..4 for titles and frames together. If either count changed, the copies would drift apart without any error.

I'll have SceneArt expose one function that returns every scene file, in the order the program loads them, as pairs of DOS name and bytes. The three callers then only loop over that list and write each file. Since the names are static arrays, string_view is enough for DosName, while Bytes has to own its string. To keep the name arrays in step with the counts, I'll add a static_assert in the implementation. A test should check that the function returns nine files, palette first, and that each name matches its bytes.